When a sync hands back the record's own tree unchanged, which is the usual case with nothing changed, the client keeps two copies of it, one as sync input and one as current tree. These trees can exceed a hundred megabytes. Hold only one copy in that case, and keep later commits correct.

In start_sync, one earlier branch already merges m_current_tree into the handed-over tree and moves that tree into m_sync_input_tree. The fallback branch copies tree into m_sync_input_tree and then moves it into m_current_tree, so there are two full copies. When m_handed_record_tree is set, what goes out is an update, and that needs no current tree. So I add a branch for that case: it moves tree into m_sync_input_tree and leaves m_current_tree as an empty zorvane_node_t. I don't reuse the merge path, because it would still keep a current tree. I don't want a shared pointer either, because that would touch every user of m_current_tree.

The server may turn out to hold no tree, and then a commit follows. send_commit_request sends &m_current_tree, so before sending it has to fill m_current_tree from m_sync_input_tree when tree_present is false. That copy happens only in the rare fallback. Code elsewhere that reads current_tree after such a sync would now see an empty tree, so those readers still need checking. The test for the record's own tree should compare sync_input_record().tree with last_sync().tree instead of current_tree().